The transfer benchmark compares our live link against lrzsz for XMODEM and YMODEM only, so ZMODEM, the protocol people use most, has no throughput or CPU figures at all. Please add ZMODEM send and receive rows. A ZMODEM run finishes in a fraction of a second, so a single measurement is too noisy to trust, and the rows need to hold steady from one run to the next. Please also let me run only the rows whose name contains a given word, so I can rerun one case without waiting for all of them.

Today `Ours` runs one case against an lrzsz peer behind the relay. When we send, it starts the peer with `--delay-startup 1` so the peer's first request finds our transfer already running, and it subtracts that second from the elapsed time. The sink name is blank only for YMODEM and is otherwise "data.bin". The poll loop waits 5 ms between `TakeNews` calls. `main` runs each case once on each side and prints the two results side by side.

ZMODEM doesn't fit these assumptions. When we send, the receiving `rz` answers our ZRQINIT whenever it arrives, so there is no reason to delay it. I'll treat the run as delayed only when `c.send && !zmodem` and subtract the second only for those runs. Without the delay, though, the peer must not begin before our side is ready to talk. I plan to add a construction mode to `LrzszPeer` (`When::kLater`), then call `peer.Start()` right after `runner.Start` succeeds. With `kNow` that call is probably a no-op, but I still need to check that `LrzszPeer` behaves correctly in both modes. The naming rule also changes. ZMODEM carries the file name just as YMODEM does, so the correct condition is "name the sink only for XMODEM and XMODEM-1K", not "blank only for YMODEM". Otherwise we would force "data.bin" onto a ZMODEM receive that already supplies a name. The new rule also keeps the existing cases unchanged.

Timing is the real difficulty. A ZMODEM transfer over a pseudo-terminal takes a fraction of a second, so a 5 ms poll interval and a 10 ms error-drain sleep in `LrzszProcess::WaitExit` become a noticeable share of the measurement. I'm cutting the poll to 1 ms and the drain wait to 2 ms. That costs a little extra CPU, which is acceptable, but it does mean "our CPU" is slightly inflated by polling. I'll also note in the header comment that our CPU figure includes the relay's thread, since the relay runs in this process. That was already true, but ZMODEM's short runs make the mix more visible.

One stray scheduling delay would still dominate a sub-second run. I considered taking the best of several runs, but that hides real variance. An average would be pulled around by the same outliers. The median of five runs is robust and still reflects a typical run. I'll alternate our runs with lrzsz's so that drift in machine load hits both sides equally. `Median` sorts by seconds and takes index `size()/2`, which for five runs is the true middle value. It reports failure if any run failed, so a flaky case can't hide behind one good timing. The CPU figures come from that same middle run, so they stay consistent with the reported time. XMODEM and YMODEM keep a single run each, because they are long enough that extra runs would only slow the benchmark.

For filtering, I'll add an optional third argument and skip any case whose name doesn't contain it. When the argument is missing it defaults to the empty string, which every name contains, so the default still prints every row. Matching is a plain case-sensitive substring, so "ZMODEM" selects both new rows and "receive" selects every receive row. I'll update the usage comment to match.

The checks I care about are these. ZMODEM send and receive should both complete without "(failed)" against `rz`/`sz`. The received file should land under the sender's name rather than a forced one. No second should be subtracted on ZMODEM send. Timings across repeated invocations should be close enough to trust. The existing XMODEM and YMODEM rows should report the same as before, apart from the tighter polling.